The shared helpers for the mock-connection tests have accumulated pieces that the tests no longer use: a helper for collecting answers to several commands, one for reading a block's sequence number, and a property-merging helper that exists only to serve the configuration helper. This dead weight makes the support header harder to read, and it pulls in a byte-order dependency for nothing. The header should keep only what the tests actually call.

Today configureWith writes the document to device.json in the temp folder. It then calls setProperty, which copies connection.properties(), sets the one key and writes the whole map back. askEach concatenates the answers of ask over a list of commands. blockSequence reads a big-endian 16-bit value at offset 2 of a block, and it is the only reason "common/byte_order.h" is included. As the tests are reworked, with other suites now passing property maps straight to setProperties, these helpers look unused. I want to delete askEach, blockSequence and the include, and fold setProperty into configureWith.

Folding it in changes behaviour. configureWith will call connection.setProperties with a map that holds only "configuration" and no longer merges into what is already there. Any test that sets other properties first and then configures would lose them, so I need to check every caller and make sure none relies on the merge, or that it sets its extra properties afterwards. Before deleting askEach and blockSequence I also have to search the tests for remaining uses, because the build is the real check here. I will add a short comment to readBlock saying it returns the next size bytes, or fewer when the stream ends. The reworked tests should pass, and that is what confirms the merge is no longer needed.